The interpreter that evaluates Access built-in functions on a single value is one very long function: a single switch covers type tests, conversions, text, number and date functions together. It is hard to find a function in it, review a change to one family, or see where a new function belongs. I want it divided by family of function, each part readable on its own, while every function keeps exactly its current result. That includes null handling and the error raised for a function this evaluator does not compute. Callers of `Evaluate` should not change.

Today `Evaluate(Function f, const std::vector<Variant>& args)` holds every case in one switch. The cases include IsNumeric, IsDate and IsNull, the C* conversions, Hex and Oct, Val and Str, the text functions, Abs, Int, Fix, Sgn, Sqr and Round, and all the date functions through MonthName and Format. Any other function falls out of the switch to `Invalid` with the message "此處不計算 %1". The cases do not depend on each other. They share only the small `arg` lambda, which returns a static null Variant past the end of `args`. So the length is a readability problem, not a logic problem, and the split must change no behaviour.

I will break it into four functions in an anonymous namespace, one per family: conversions and type tests, text, number, and date plus Format. I will chain them. Each family's `default` hands `f` to the next family, and the last family, the date one, keeps the final `Invalid` call with the same message. `Evaluate` keeps its signature and calls the first family. The anonymous namespace keeps the new helpers out of the header and out of other files.

I considered two other designs. A top-level dispatcher could switch on `f` and route to each family, but that lists every enumerator twice and the two lists can drift apart. A table keyed by `Function` would change the style of the file more than this work needs. With the chain, each case is written once, inside its family. A function no family handles passes through four switches before reaching `Invalid`, which costs nothing worth worrying about. Each family copies the four-line `arg` lambda. I accept that instead of adding a shared helper, because it keeps each family readable on its own.

The risks are mechanical. Every case must move to exactly one family and none may be lost. If a case were dropped, it would now fall through to the "此處不計算" error instead of failing to compile, so I have to check the case lists carefully. The inner switches in the Year through Second group and in the Abs through Sqr group must keep their `default` branches, which mean Second and Sqr. Otherwise they would fall into the outer chain. The null checks move with their cases unchanged: `arg(0).IsNull()`, `AnyNull(args, 2)` for DatePart and `AnyNull(args, 3)` for DateAdd, DateDiff, DateSerial and TimeSerial. So do the range checks in Round (0 to 15 places) and MonthName (1 to 12). The date family ends with `Invalid` after its switch, as the old function did, so `Invalid` presumably does not return and there is no missing-return warning. I will confirm that it still builds cleanly.

Callers of `Evaluate` need nothing new. Work elsewhere in the SQL layer, such as the PostgreSQL generator, is reorganising date handling at the same time, but this file depends on none of it.

Tests should pin down the current behaviour of each family through `Evaluate`. Conversions and type tests should cover IsNull on null, CStr of null returning null, Str putting a leading space on a non-negative number, and Hex with and without a width. Text functions need Left and Right on null and ChrW of code 0 giving empty text. Number functions need Int and Fix on negative numbers keeping the `integral` flag, Sqr of a negative number raising the error, and Round's place bounds. Date functions need Year through Second, Weekday with a first-day argument, MonthName outside 1 to 12, and Format with a null pattern. One test should also check that a function none of the families handles still raises the "此處不計算" error with its number.